Several test support files each keep their own copy of the same Win32 helpers. These cover finding a process's top-level windows of a class, reading window text, counting pixel differences between the screen and a bitmap, the high-resolution clock, polling waits, and finding and closing message boxes. The copies have already drifted apart. Examples are different text buffer sizes, case-sensitive versus case-insensitive class matching, and whether the comparison can be limited to part of the bitmap. The shared application harness should offer these helpers once, and the other test suites should use that one version, so their behaviour agrees.

In the app harness, WindowsOf sits inside the anonymous namespace next to its CollectWindows callback, so nothing outside this file can call it. Another test file keeps its own CollectWindow and WindowSearch with a case-insensitive class match. Its only job is to get the visible windows of a pid, which WindowsOf with visibleOnly already does. I'll move the namespace close above WindowsOf, so the callback stays private and the function becomes public. I'll declare it in the header with the comment that the class match is exact. The UI suite's helper matches with _wcsicmp and will now go through this function, so I need to check that its callers pass the class name in the exact spelling the windows report.

The bitmap comparison is the larger piece. App::CompareWindowWithBitmap does all of it in one body. It loads the bitmap from the executable as a datafile, takes the window rect, blits the screen into a compatible bitmap, reads both images with Pixels, and counts mismatches over a cx × cy corner. The UI suite's CompareWithBitmap repeats the same GDI steps and even carries its own static Pixels. It loads from its own module and always compares the whole bitmap. I'll split out a free CompareScreenWithBitmap(bmp, left, top, cx, cy) that takes an already loaded HBITMAP and a screen point. Loading stays with the caller, because the two callers get their bitmaps from different modules. Ownership also stays with the caller, so the function must not delete the bitmap. CompareWindowWithBitmap keeps its loading, takes the rect, calls the new function, and then calls DeleteObject itself. The UI helper calls it with default cx and cy of 0, which gives the full-bitmap count it had before.

On edge cases, the new function returns -1 for a null bitmap. That lets the UI caller pass whatever LoadBitmapW returned and delete it only if it is non-null. I'll also check the result of GetObjectW: the old window path ignored it and went on with a zeroed BITMAP. The width and height clamp stays as it is. A cx or cy above 0 and below the bitmap's size narrows the compared area; anything else means the full dimension. The pixel index still uses the full bmWidth as its stride, which is right because both buffers are read at full bitmap size.

Other call sites will move as well. The service harness drops its own NowMs, WaitUntil, Box, Boxes, TextOf and CloseBox in favour of inline forwards and using-declarations for the app versions. Another suite's Text becomes app::WindowText. Its buffer was 64 characters, so longer texts will now come through, which probably helps. I'll check that app::Box has the hwnd, title and text fields the service code reads.

For tests, CompareScreenWithBitmap should return -1 for a null bitmap and leave a passed-in bitmap usable afterwards. A bitmap blitted to a known screen spot and compared back should give 0. Limiting cx or cy should count only the corner. The existing window and UI comparisons should give the same counts as before.